The biquad section has the same per-sample difference equation and state bookkeeping written out twice. The single-channel process copies x1, x2, y1, y2 into locals, filters, and writes them back. processPair does the same for two sections with eight hand-named locals. The two copies can drift apart, and any fix to the filter has to be made in both places. I want one definition of a section's per-sample update that both paths use. Output must stay sample-for-sample identical, including the evaluation order of the expression, and each loop must still keep its state in locals.

Today BiquadSection::process loads x1, x2, y1, y2 into sx1, sx2, sy1, sy2. For each sample it computes y = (a0*x + a1*x1) + a2*x2 - (b1*y1 + b2*y2), shifts the history, and stores the locals back at the end. processPair does the same work for two sections at once. Inside the runs reported by calc.numRuns() it computes ya and yb from ax*/ay* and bx*/by*, shifts both histories, and writes all eight values back to first and second afterwards. The equation appears three times, counting both channels of the pair, and the state shuffle appears twice. That duplication is the whole problem; the behaviour is fine.

I keep state in locals because writing members on every sample would force memory traffic the compiler may not be able to remove. That rules out the obvious shortcut of a member tick() on BiquadSection that updates x1 and friends directly. Instead I'll add a small value type in an anonymous namespace, so it stays private to this translation unit. It holds four doubles, is constructed from a section, has store() to write them back, and has tick(c, x) that applies the equation and shifts the history. Being a local aggregate of four doubles, it should be scalar-replaced just like the hand-written locals were. I also don't want a shared helper over raw arrays, because that would obscure the interleaving in processPair.

The expression must keep its exact grouping and order: (a0*x + a1*x1) + a2*x2 - (b1*y1 + b2*y2). Floating-point reassociation would change the output bits, and the outputs should stay identical. In processPair I'll keep reading xa and xb before ticking either section. The pair call may be handed in-place buffers, so reading both inputs first preserves the current read-before-write order. The n == 0 case still loops zero times and stores the state back unchanged. The early return in processPair happens before any Memory is constructed, so that path is unaffected.

The subpatchers now go through a stereo biquad wrapper rather than calling processPair directly. I should check that the wrapper still routes right and left the same way as the old calls, with right as first and left as second. The overloads of process that take a calculator are out of scope unless they duplicate the same loop. That is worth a look, but I'm leaving them alone here.

A test should compare process and processPair against a straightforward reference implementation over several blocks. It should use exact equality, which pins down the evaluation order. It should also check that the state carries correctly across block boundaries and across run boundaries in processPair. It should confirm that each channel of the pair matches an independent single-channel process given the same coefficients.